The contact page link opened from the navigation menu carries the account's auth key, along with the type and OS, in its query. When the key contains a '+', the service reads it as a blank, and a "%41"-like sequence is taken for an escape. The link should reach the service with every value intact, the same way the connection-error contact link and server requests already send theirs.

Right now NavigationMenu::getContactURL builds its QUrlQuery with plain addQueryItem calls. QUrlQuery leaves '+' untouched, and the service decodes that as a space, so an auth key like "a&b=c d+e" arrives damaged. The connection-error dialog and ServerRequest each already work around this with their own private addQueryItem helper in an anonymous namespace. Those two copies differ slightly: only the request one encodes the name while keeping "[]". A third copy here would make things worse, so I'm moving a single version into ToolBox as addEncodedQueryItem. It percent-encodes the name with brackets kept and the whole value, and it passes an empty QString literal so an empty value still produces "name=".

After that, the two old helpers go away and their callers switch over. Each file that uses the helper includes ToolBox.h, and ToolBox gains the QUrl and QUrlQuery includes plus a forward declaration. The existing navigation test already checks the decoded auth_key. It should also check the encoded URL and confirm that it contains "auth_key=a%26b%3Dc%20d%2Be&", which catches a bare '+' slipping through.